Layouts that declare "ui:ruler" or "ui:scroller-bar" elements get only an empty placeholder object today. Nothing is drawn, and the elements' properties are ignored. Both should be created as real ruler and scroller-bar controls with their declared attributes registered and applied, so that screens using them render and behave correctly.

The class registry table maps each element name to a factory and a member-registration function. Both "ui:ruler" and "ui:scroller-bar" currently point at createPlaceholder and CObject::registerMembers, and a trailing comment names the intended classes, CRuler and CScrollerBar. I'm adding those control headers and switching the two entries to createObjectOfClass<CRuler> / CRuler::registerMembers and the CScrollerBar equivalents. This follows the pattern the table already uses for controls like CPicture. The alternative, reusing CView::registerMembers the way "ui:shadow" does, would drop each control's own attributes.

These controls probably change what they draw without their geometry changing, for example when a scroll position or ruler scale moves. CViewArea::computeOwnRects returns early when the clip and total rects are unchanged, so the handler never runs. That's why CViewArea gains requestRectUpdate and an isForcedUpdate flag, which force one pass through handleViewAreaUpdate and are cleared just before it. A test should create both elements from markup, check that their registered attributes are accepted, and check that a forced update calls the handler exactly once even when the rects are identical.